Graphic downloads to the printer are always written as hexadecimal text, two characters per byte. For a typical label picture this makes the job several times larger than it needs to be, and that costs time on slow serial or network links. The label language also has a compressed form, zlib data in Base64 with a check value, and the app should be able to send that instead. The existing hex output stays the default. Separately, graphic names typed in the app should be measured and stored as the printer sees them, in the system code page. A name with a character the page cannot represent should be rejected, not sent with a '?' in its place.

Today GrfData builds the header from the drive, the name, the total byte count and the row width. The row width is rounded up to a multiple of 4 bytes. It then writes every row byte as two hex digits from a pair table and appends "^XA\r\n^XZ\r\n". That is the only encoding it has. A 600 by 300 picture with a 76-byte row comes to 22800 bytes, which is 45600 characters of hex. Mostly blank label art like that compresses very well, so the compressed form is worth offering.

I'll add an encoding parameter that defaults to Hex, so existing callers are unaffected, and a Z64 branch. That branch builds the same padded, top-first byte layout with a small helper, GrfBytes. The helper copies each row's stride into a zero-filled buffer of rowBytes per row. That keeps the padding as no dots, matching the hex path's contract. The buffer then goes to compress2 at the default level and is Base64-encoded. Last comes ":" followed by the CRC-16/XMODEM of the Base64 text in four hex digits. The header still gives the uncompressed total and row bytes, because the printer needs those to inflate the data. I'll check that Crc16Xmodem and kvx::Base64Encode are reachable from this file. I might have considered compressing the hex text instead, but the printer expects zlib over the raw bytes. This also means the zlib include and a link dependency need adding to the build.

Edge cases: a zero-height image gives an empty buffer, and compress2 still produces a valid stream. The return value of compress2 goes unchecked. With a compressBound-sized output buffer it should not fail, though I'll keep that in mind. The check value format is ":%04x" into an 8-byte buffer, which fits the colon, the four digits and the terminator.

For names, ValidGraphicName counts bytes, so a UTF-8 "ÄÖÜ" counts as six. GraphicNameBytes will widen the typed text and convert it to the system code page with platform::WideToCodePage. It then converts the result back and compares it with the widened text. If the round trip differs, the page lacked a character and substituted one, so the function returns nullopt. Otherwise it validates the page bytes with ValidGraphicName and returns them. Callers that take a typed name probably need switching to this function, which still needs a look.

The tests should pin down the exact Z64 header "~DGR:PIC.GRF,22800,76,:Z64:" and the trailing "^XA\r\n^XZ\r\n". The Z64 output should be under a fifth of the hex output's size. Both outputs should decode through kvx::DecodeGraphicText to identical bytes, which checks the CRC and the padding together. For names, the tests should cover a name accepted in the system code page and a name with a character the page lacks, which must be refused.